When a panel list or stock list is imported from a text file, a row whose quantity is 0 comes in with its quantity cell blank, so it cannot be told apart from a row that had no quantity at all. A 0 should show as "0" (a row of no panels), while a row with an empty quantity field should stay blank as it does now. This should hold for both order and stock grids.

Right now, importing text into a grid through ImportGridFromText probably converts the quantity field to a number and writes the cell back in a way that turns a value of zero into an empty string. The existing import test confirms the effect: the "Zero" row of the order grid ends up with an empty quantity cell in column 3, the same as a truly missing quantity. So the conversion loses the difference between "written as 0" and "not written". I want the written cell to follow what the field held: a parsed 0 becomes "0", and an empty field stays empty. I would rather not special-case the text "0" at the input side, since other spellings of zero in the file should act the same way. The cleaner fix is to decide blank-versus-number from whether the field was empty, not from the value. Unreadable fields such as "due" have to keep going to the unread rows and lines lists with the same message.

The existing test's expectation for order row 3 changes to "0", and row 4 still gives "2", with row 2 and line 4 still reported as unread. I also add a stock-grid test (Tag 1, metric units) with three rows: quantity 0, quantity empty and quantity 3. It checks that they come in as "0", "" and "3", and that no rows are reported as unread, so an empty quantity is not treated as an error.